Each test fixture that needs a scratch directory builds its own under the temp directory from the process id and test name, then creates and removes it by hand. The copies drift and are easy to get wrong. The ini file tests, and the similar fixtures nearby, should get a fresh per-test directory from one shared helper that removes it afterwards.

Today IniFileTest::SetUp names a directory from temp_directory_path, the prefix "vcl_inifile_", getpid and the current test's name. It removes any leftover, creates the directory and sets file_ to Dyadmark.ini inside it. TearDown removes the directory and also a sibling with ".moved" appended, which some test probably creates by renaming. The update test and the file-date test carry near-copies of this code, and the file-date copy never clears leftovers first. The ScratchDir helper already uses mkdtemp with RAII cleanup, so the better fix is one shared TestDir that owns a fresh directory and removes it on destruction. ScratchDir can then wrap TestDir.

In the fixture I declare a const TestDir scratch_ ahead of dir_ and file_, so that declaration order initializes them from scratch_.path() and both can be const members. SetUp goes away entirely. TearDown keeps only the ".moved" removal, because that sibling lives outside the scratch directory and the destructor won't reach it. It still runs before scratch_ is destroyed, which is fine. FileDateTest keeps its SetUp for TZ and for file_, which still works because dir_ is already initialized by then. The tests themselves should behave the same. One thing to check is that no test relies on the old predictable directory name.